Screenshot cards show the capture date as day and abbreviated month in the locale's order, followed by hours and minutes. In some locales the day and month come out in the wrong order. The code guesses the order from the long date format, and that format can begin with the weekday name, which throws the guess off. The order should follow the locale's real date order. The choice of format should also be testable on its own, for any given locale.

Right now `dateText` builds its format once, inside a lambda that runs on the system locale. It takes `QLocale::LongFormat` and compares the first index of 'd' with the first index of 'M'. A long format such as "dddd, MMMM d, yyyy" starts with the weekday, which is spelled with 'd's. So the weekday counts as the day and the result says day-first even when the month really comes first. The short format holds only day, month and year, so its first 'd' and 'M' are the real day and month. I also guard against either letter being missing. The day comes first only if 'd' exists and either 'M' is absent or 'd' comes before it. If 'd' is absent, the result falls back to "MMM d". The step that strips seconds from the short time format stays as it is.

I am moving this work into a static `ShotCard::dateFormat(const QLocale&)` rather than leaving it in the lambda, so tests can pass in any locale. The header needs the declaration and a forward declaration of `QLocale`. `dateText` keeps its static cached format, so the grid still pays for this only once. A test should pin down a locale whose long format starts with the weekday but orders month before day. It should also cover a day-first locale, and check that the result has no seconds.